The query code has its own private helper for upper-casing ASCII letters. It uses that helper for case-blind string comparison and for case-blind wildcard pattern matching. The project already has a shared character upper-casing routine, so the query code can fold case differently from everything else. Case-blind comparisons and pattern matches in queries should follow the same case rules as the rest of the project.

Today `UpperAscii` maps only 'a' to 'z' onto 'A' to 'Z' and passes every other character through unchanged. `DovQueryCompareStr` uses it in its case-blind loop: it upper-cases each character of x and y, compares them as unsigned char, and then breaks ties on length. `DovQueryMatchPattern` uses it when caseBlind is set and the literal match fails. I plan to delete `UpperAscii` and call the project's `DovCharToUpper` at both sites. This keeps a single definition of case folding. I prefer that to keeping the local copy and trying to keep it in step.

One thing needs checking first. I need to confirm that `DovCharToUpper` takes a char and returns a char, or at least a value that casts cleanly to unsigned char. I should also confirm it is declared in a header this file already includes. If it folds characters outside plain ASCII, the results for such bytes will change. That change is the point, but the ordering in `DovQueryCompareStr` could move for those inputs. `LowerInPlace` still folds ASCII only, so it probably deserves a look for consistency too.

The pattern condition gets longer after the swap, so I'll wrap it over two lines. Tests should cover case-blind equality and ordering, including strings of different length. They should also check that '?' and '*' patterns still match when the case differs, and that a case-sensitive match is unaffected.